The test helper that probes a source and waits returns facts with no record of which file they were read from. Reversals now refuse a film that has changed since probing, so test facts should carry the same identity that the real prober records.

Today ProbeAndWait in the tarnivo::test namespace runs ffprobe through ToolRun and RunToEnd, then hands back whatever ParseProbe gives. Elsewhere, ProbeClient has stopped keeping a separate identity string next to the facts and now stores the identity inside SourceFacts. ReverseOneFile checks SourceUnchanged against m_facts.identity before starting, after the room check, and after frame and sound extraction. A test that probes through this helper therefore hands over facts whose identity is unset. ReverseOneFile falls back to recording the identity itself when the size is negative. That probably works, but it hides the real flow, where the identity is taken before ffprobe runs.

I mirror ProbeClient::StartWaiting. I call RecordSourceIdentity first. If it reports a problem, such as a path that is not a regular file or a named pipe that would block ffprobe, I return facts carrying that problem and never start the tool. Otherwise I attach the identity to the parsed facts. Tests should pin down three cases: a pipe or missing path yields the problem without hanging; a plain file yields a filled identity; and a file rewritten after probing makes the reversal fail with kSourceChangedReason.